When Play starts a backing file that can no longer be decoded, the error box comes up before the transport shows that the song is playing. The song should start and the transport should show it as playing. Only then should the box appear, naming the file.

Right now BackingFileFailed does everything in one go. It takes the file name from sOrigFile, clears WillOpenA, unloads the backing file through SpBtnCloseAClick, and calls Svc.prompts->Message with either the name plus ": " plus the error, or the bare error when there is no name. That order is fine when a project loads. It is wrong on the Play path, though, because the message box is modal and comes up while StartPlayers is still running. At that point the Play button, the play LED and the Stop button do not yet show the song as playing.

I'll split the work. A new UnloadFailedBackingFile unloads the file and returns the text. BackingFileFailed then shows that text, so callers that already rely on it keep working. StartPlayers returns the text instead of showing it, and Play shows it once the transport is set, which means the header and the Play code need updating as well. I'm not keeping an "error pending" member because a return value is easier to follow. A test should corrupt a loaded WAV, press Play, and check three things: at the moment the message is raised the transport already reads as playing, the message is exactly "song.wav: …", and afterwards the song is still playing with the file unloaded.